On the line-scan window's space-time image, users can add velocity lines, but they cannot take hold of one by its end and drag that end somewhere else. A line that is slightly wrong has to be deleted and drawn again. A pressed end should follow the mouse. The lines should stay sorted, and the line being moved should stay the one that Delete removes. When a press falls near several ends, the nearest one should be taken.

The document already keeps manualLines sorted by the x of each segment's midpoint. grabManualLine finds a segment with an end inside a box of half-size (bx, by) and swaps that segment's ends so the grabbed end is second. Today it takes whichever matching segment it finds first, not the nearest one. The only thing deleteGrabbedLine can act on is the grabbed index. I need a moveGrabbedEnd(x, y) that sets x2 and y2 on the grabbed segment. It has to re-sort the lines and then point grabbed_ at the segment's new index, because otherwise the index would end up on a different line. It should refuse NaN coordinates, and it should do nothing when no line is grabbed. I also need releaseGrabbedLine. addManualLine should leave the new line grabbed, so that Delete right after drawing undoes it. The view will also need mouse handling and Delete routing, so that Delete removes the grabbed line before the chart's data.

The test adds two lines and checks that the second is grabbed. It then presses at (1.4, 10), which is inside the box of x2 = 1 but not of x1 = 2, whose y is 0. That end should be taken, giving index 0 with x2 still 1. Moving that end to (8, 50) should reorder the lines, keep the grabbed index at 1, and give a velocity of 50/8. NaN must be refused. After a release, both move and delete must fail.